GBK text output still goes through its own dedicated cp936 encoder. Everywhere else, the codebase reaches encodings through one general encoding module. Writing the rejoin batch script and the split-out record files should use that shared module with GBK selected, so a single encoder serves the whole project. The bytes written must not change.

This file currently includes the cp936 codec header. It calls qm::cp936::Encode in two places: once for the rejoin batch text and once for each record file, where it writes r.content plus "\r\n". Only the .bytes of each result go to WriteFileAtomic. Other parts of the project are moving to qm::enc::Encode with an explicit qm::enc::Encoding::Gbk, so this file should follow. Once nothing uses the old header, it can probably be retired. I switch the include to core/encoding/Encoding.h and pass Encoding::Gbk at both calls. I keep the error handling exactly as it is: the batch failure message and adding the title to notWritten when a record write fails.

The result type has to expose .bytes, as the old one did. Other callers also read .unencodable from the new Encoded type. Output must be byte-identical to the old GBK encoding, including how characters that cannot be encoded come out, and that needs a check in the new encoder. A test should write records with Chinese names and content and compare the file bytes against known GBK, including the trailing CRLF. It should also confirm the batch file's bytes for a sample split.